The camera dialog shows a live preview in the Win32 layer. That layer has no way to put raw pixel frames on a window, so the preview cannot be drawn. The wanted outcome is that a 24-bit blue-green-red frame can be drawn scaled onto a dialog window. Then the camera code can run, with its preview ticks and turned frames, and be tested.

Today the header offers memory contexts through CreateCompatibleDC and DeleteDC, but nothing can create a bitmap from bytes, select it into a context, or copy it onto a window. The camera code that is moving into handheld/camera probably needs the usual Windows sequence: build a bitmap from the frame buffer, select it into a memory context, and stretch it onto the window's context. So I'll declare CreateBitmap, SelectObject, StretchBlt and SRCCOPY with the real Win32 signatures. That keeps the camera code unchanged, and I don't need a custom drawing call.

I'll only support what the camera needs: one plane, 24 bits, rows of blue, green, red padded to an even length, and SRCCOPY only. Other formats or raster operations fail with nullptr or FALSE. A null bits pointer gives a black image. SelectObject on a window context must not take a bitmap. The first bitmap selected into a memory context needs something restorable handed back. StretchBlt fails when the destination isn't being painted or the source holds no bitmap. Tests should check channel order, row padding with odd widths, and scaling through the dialog preview.